In the question screens, the centred design frame can sit low enough that its controls run under the position line ("Question … Score …") at the bottom of the window. The frame should stay clear of that strip, so that no control is hidden behind or overlaps the position text.

Today centreFrame centres the frame on the window's outer size, frame included. It then clamps the top so that the frame's bottom never passes window->height(), unless the frame is taller than the window. The lowest part of the client area, where the position label lives, counts as usable space, so a tall frame, or one pushed down by the title-bar offset, can cover that line. I will give centreFrame an optional keepFree count of pixels to reserve at the bottom. Both the centring height and the clamp bound will use window->height() minus that amount, and it defaults to 0 so other callers behave as before. Horizontal placement stays the same.

The question windows (sort, match, portrait match, multiple choice, odd one out, quotation) will call a per-window centreDesignFrame. That helper probably passes the position label's reserved height, and I still need to check where that height comes from. The edge case is a window too short for both frame and strip: std::max(0, …) still clamps the top to 0. The layout test should check that no visible leaf widget's bottom reaches positionLabel->y(), using the widest position text.